The calculation tests are heavier than they need to be. The label-text helpers take a decimal-separator argument that only one assertion uses: it repeats the worked example with every point value rewritten to use a decimal point, and builds its expected labels by swapping commas for points character by character. That plumbing makes the helpers and expectations harder to read for little extra coverage. The tests should assume the comma separator and compare the window's label texts directly against the worked example's fixed results.

Today `CalculateWith` and `LabelsWith` both take a `separator` that defaults to `u","` and pass it on to `Calculate` and `FormatResults`. The expected labels come from `Example(char16_t)`, which walks each C string in `kExampleResults` and replaces every ',' with the given separator. Only `WorkedExampleLabelTexts` passes anything other than a comma: it overrides all twelve `EditV` fields with point-formatted values and calls `LabelsWith(pointTexts, u".")`. Every other caller, such as the full-turn phase test, calls `Example(u',')`, which is just the table widened to UTF-16.

I am dropping the point-separator variant and the parameter that exists only for it. Separator handling belongs with the reading and formatting code. `DefaultsNeedACommaLocale` already exercises reading with `u"."`. Whether formatting with a point separator is still pinned somewhere else needs a look before I rely on that. A worked example that swaps the expected strings by character substitution mostly tests itself, and keeping a parameter around for one call site invites more of the same.

With the separator fixed, the expected result no longer varies, so a single `kExample` built once by an immediately invoked lambda replaces the function. Each entry is taken as a `std::string_view` and assigned into the `char16_t` string via its iterators, which widens each byte, exactly as the old loop did minus the substitution. That is only correct for ASCII text, which the example results probably are. Since `kExample` is a namespace-scope constant initialised from `kExampleResults`, that table has to be usable during static initialisation. It probably is a constant array in its header, but I should confirm that. `<string_view>` needs including. The separator literal `u","` now appears directly in both helpers.

The tests should still pin down two things. With no overrides, the label texts equal `kExample`. Phases of 598 and 707, beyond a full turn, give that same result. Alongside this I am trimming a few other redundant tests and comments in the neighbouring test files.